The Save… path in the images tool has no test that follows it from the dialog to the files on disk. Choosing a folder that cannot be created should keep the dialog open, say why, and start nothing. A good save should put the pictures in a per-page folder, name them by the pattern, tidy up its temporary files, give a clear summary and remember the pattern. Also, if another save is already running when the dialog is confirmed, the user should get the same "Pictures are being saved…" notice as when Save is pressed during a save.

Right now `ImagesTool::Save` checks once, on entry, whether `parts_.saving` holds a window that is `Running()`. If it does, it presents that window, reports "Pictures are being saved; the next save can start when it has ended" and returns. The dialog's confirm callback has no such check. It stores the folder-per-page flag and the name pattern in settings, then goes straight to `SaveImagesWindow::ShowIn`. The dialog is probably not modal, so a save can start between opening it and pressing Save, and then the user is told nothing. I'll add the same `Running()` check to the callback and report there too. To keep the two notices identical I'll move the sentence into one constant at the top of the file, not paste the literal again. What `ShowIn` does with a window that is still running needs a look; this change only makes sure the user is told.

Most of the work is in the test that already drives the tool's actions. For the failure case I write a plain file called "plain", clear per-page folders, and point the folder at "plain/pictures", which cannot be created. The test pins down that the dialog stays visible, that `lblPreview` begins with "Could not use the folder", and that `shown->saving` stays null.

For the success case I turn per-page folders back on and set the pattern "{n}-{w}x{h}". `Names()` should give "1-1600x900.jpg" and "2-800x800.webp". After Save, `page->saves` should hold two requests. The first request's staging folder should sit inside `folder/pics.example/Pictures`. I finish that request with a fetched "photo.jpg" and fail the second with a 404. Then the test checks that the file ends up as "1-1600x900.jpg", that the staging folder is gone even though one request failed, that the summary reads "Saved 1 of 2 images in …; 1 failed", and that settings.ini keeps the pattern.